Diagnostic lines go to standard output in several different ways across the program. Some are locked and flushed, some only flushed, and some are neither. Lines written from different threads can interleave or show up late. Every diagnostic line should be written the same way: whole, flushed, and never mixed with another.

Right now this file has its own printLine. It takes a function-local static QMutex, appends a newline to the UTF-8 bytes, calls fwrite, and flushes stdout. Other places do something weaker. Several files use printf plus fflush with no lock. Others write to a temporary QTextStream on stdout and never flush, so their output can lag behind or split against lines from worker threads such as the llama actor. This file's version already has the behaviour I want, so I'm moving it out to one shared place, a Diagnostics header under platform, and having every caller include it. I don't want to copy the mutex into each file, because separate mutexes would not serialize against each other.

This file loses its copy, its cstdio include, and probably the QMutex includes if nothing else here uses them; that needs a check. The other callers change with it. Char-pointer callers switch to QString, and the "Hot keys: " prefix gets concatenated before the call. A test should pin down that concurrent calls produce whole lines, and that non-ASCII text comes out as UTF-8.